When enque/process_location is set to a name that matches no process location, such as a typo or a value with a trailing blank, the enqueue process quietly runs as local with a private lock table. Those locks protect nothing, so the process should refuse enqueue requests instead and log an error that says why.

At present, EnqParams asks configuredLocation() for the location. It calls setLocation only when that result is nonzero. A name that matches nothing comes back as 0, so the process keeps the local default. The parameter test expects ENQ_COM_LOCAL for "INVALID", "nowhere" and "LOCAL ". The GZZ log line is written for these values, but the process keeps working with a private table. That is the danger: a misspelt setting looks like a working configuration while its locks coordinate with no one.

I keep the 0 result, and when it comes back I check orvparam_value for enque/process_location. An unset parameter (nullptr) stays local. A set but unknown name goes to setLocation(ENQ_COM_INVALID), and I emit DPTRC_ERR with "names no process location: requests are refused". I am not changing configuredLocation itself, because other callers probably read 0 as "not configured". The later OPTIMIZE and REMOTESA checks do not match ENQ_COM_INVALID, so they are skipped. I still need to check that the request paths actually refuse work under ENQ_COM_INVALID. In the test, the three bad names should now expect ENQ_COM_INVALID, the unset case should stay local, and the error text should appear in the log.